In window mode, a SIGTERM or SIGINT that arrives while a run is writing its tree line can stop the program partway through and leave the tree file with a truncated line. The signal should instead wait until the line is complete and then end the program with the usual signal exit status, as it already does in batch mode.

In window_sequence, once the display opens, glow::Glow::Init starts GLUT and gui.Run() takes over. When the signal comes, a thread other than the one running the write may be the one that gets it, most likely the event loop or a thread that GLUT or the GL driver started. So the guarantee that a line is written whole probably doesn't hold in window mode. The fix is to start the termination watcher from terminationwatcher.h before Glow::Init. Threads inherit the signal mask of the thread that creates them, so the watcher has to be set up before any other thread exists. Starting it later, for example inside the GUI, would leave GLUT's threads able to take the signal. I still need to check that the watcher blocks SIGTERM and SIGINT, waits for any write in progress to finish, and exits with 128 + signal.

A test should start a window run on a file whose tree line is large, send the signal once the file starts to grow, and then check two things: the file holds the old content followed by the whole line, and the exit code is 128 + signal. It should try several times in case the run finishes before the signal arrives. For this the test helper needs Pid(), and long_names_file has to move into the shared test utilities so both tests can use it.